Failed logins are counted inside each service process, so when several processes serve the same store, every process keeps its own tally. The limit on password checks per identifier and per address is then multiplied by the number of processes instead of holding as configured. The count should live in the store, so that all processes share one count of attempts within the window. Separately, re-enabling a disabled user currently brings its old sessions back to life. Sessions from before the disable should stay readable, so devices can say why they are refused, but must never work again.

Today `ServiceApi::login` asks an in-memory `m_limiter` to begin an attempt for the lowered identifier and the remote address. It reports success back to the same object. That state belongs to one process. Two processes behind one store each let the full quota through. `setUserActive` only flips `is_active`, so a token issued before the user was disabled becomes valid again once the user is re-enabled.

I want the counting in the store, as a `login_attempts` table with one row per key per attempt: the key, an attempt id, and a millisecond timestamp. I am adding an index on key and time for the lookup, and one on time for pruning. `beginLoginAttempt` takes the list of keys with their limits, the attempt id, the current time and the window. It opens an IMMEDIATE transaction, so the write lock is taken up front and the check and the insert are a single step across processes. Inside it, I delete rows whose `at_ms` is at or before now minus the window. For each key I fetch the limit-th latest attempt with `ORDER BY at_ms DESC LIMIT 1 OFFSET limit-1`. That row is the first one that has to leave the window before the key drops below its limit, so the wait is its time plus the window minus now. A limit of zero means waiting the full window. If no key needs a wait, I insert one row per key under the same attempt id and return zero. That way the attempt counts as a failure before the password is checked, and parallel attempts cannot all pass. The Postgres store gets the same logic, using a table lock in place of the IMMEDIATE transaction.

On success, `loginSucceeded` deletes every row of the forgiven key, which is the identifier, plus the rows of this attempt id. A correct password then clears the identifier's history, but takes only its own entry off the address count instead of wiping the address. The attempt id is random, from `randombytes_buf`, so processes need no shared sequence. Keys get the prefixes "identifiant:" and "adresse:" so that an identifier can never collide with an address. The service converts the wait to seconds by rounding up, and uses that for both the message and `Retry-After`. The in-memory limiter drops out of the `ServiceApi` constructor. The `Store` interface needs the key type and the two new methods.

For sessions, I run `setUserActive` in a transaction. When activating, I first revoke unrevoked tokens of the user, but only if the user is currently inactive, which I check with an EXISTS on `users`. Enabling an already active user then leaves its sessions alone. After that, the flag update runs. If it touches no row, the throw leaves the transaction uncommitted, so no revocation survives for an unknown id. Disabling revokes nothing, which keeps the session readable with `isActive` false.

Edge cases: the prune boundary uses `<=`, which matches the wait arithmetic, since a row at exactly now minus the window is already gone. The wait is clamped at zero, so a reported wait is always positive. The schema uses `IF NOT EXISTS`, so existing databases pick up the new table.

Tests should run two `ServiceApi` instances over two store handles on the same database, alternating wrong passwords. With a per-identifier limit of 5, ten tries give five 401s and five 429s, and the correct password afterwards is still refused with 429. A second test adds a token, disables the user and checks the session is still found with an inactive user. It then re-enables the user and checks the old token is gone while a newly added one works.